The Shorshorov HAZ profile window should plot cooling rates across the whole heat-affected zone, from one 700 °C edge to the other. For a symmetric body, such as the start scheme, the curve should mirror about the weld axis. A profile that covers only part of the zone, or is lopsided, misleads anyone reading cooling rates near the edges.

The profile that shorshorov_haz_profile_window draws probably does not cover the zone from edge to edge. It may start at the weld axis, or step by width/n so the last point stops short of the far edge. Either way the plotted points are not symmetric even when the body is. I will find both 700 °C boundaries and spread the requested number of points evenly between them, including both ends, so the step is width/(n−1). I could instead compute half the profile and mirror it, but that assumes a symmetry that asymmetric schemes lack. Sampling the real span keeps those cases correct. A count of one point needs a guard so the step never divides by zero.

The test should use the default properties and sample_steel() and ask for 50 points. It should expect no message box, and check that the first polyline has exactly 50 points. Taking the midpoint of the first and last x, each point should match its mirror partner in offset from the midpoint and in y, within one pixel to allow for rounding.